Several fuzz harnesses each define a constant with the same generic name, `kAddresses`, and some also share helper names. That is likely to clash once the harnesses are compiled together. Each name should be distinct and say what it counts, and fuzzing behaviour should stay exactly the same.

In this harness, `kAddresses` is 8. `known_address` uses it as the modulus that cycles `n` through a fixed set of addresses based at 0xB00000000000. `Harness` also uses it in its bounds checks: `address_kinds().size()` may be at most the live link count plus that number, and `t.unidentified().size()` at most twice it. Another harness declares its own `kAddresses`, and another uses `World`, `check`, `pick` and `statics`. Because each sits in an anonymous namespace, they stop colliding only while each file is its own translation unit. If the harnesses are probably being built into one unit, that protection is gone.

I could wrap each file in a named namespace, but renaming is simpler and also makes the names clearer. Here the constant counts the addresses `known_address` produces, so I'll call it `kKnownAddresses`. Its value stays 8, so the modulus and both bounds are unchanged. Every use in this file has to follow the rename. To verify, the harness should still build and its checks should still pass on the existing corpus, and the combined build should compile without redefinition errors.